Sound effects always play at full loudness. The game needs a volume for the effects on its own, separate from the music, and it should be chosen in the sound dialog, saved with the other options and used when the output opens. When the player is away, both music and effects should be able to go silent. When that quiet ends, each should come back at the volume of that moment, including a volume changed while quiet, so the game never turns suddenly loud or stays muted.

Right now the wave device only creates buffers and plays them. Nothing scales the waves, so every effect leaves the mixer at full level. The music is handled differently: OpenWaveDevice gives the MIDI player its volume through SetOutputVolume(audio.MidiVolume). The effects need the same treatment. I'll keep a clamped EffectsVolume percentage on Audio and give the device a SetVolume. In the SDL device that calls Mix_Volume(-1, …), rounding percent times MIX_MAX_VOLUME over 100. Channel -1 covers every channel, so a wave that is already playing changes too. OpenWaveDevice has to apply the stored volume as soon as the device exists.

Quiet sits on top of both volumes and does not overwrite them. SetQuiet sends 0 to the device and to the player, or sends back the stored EffectsVolume and MidiVolume. SetEffectsVolume always stores the value but only reaches the device when not quiet. That way a volume picked while quiet is remembered and heard once quiet ends. SetMidiVolume probably needs the same guard; I still need to check that it leaves the player alone while quiet. With no device, only the fields change. Values outside 0 to 100 are clamped.

The test against the real mixer should play the same tone through the disk driver at 100 and at 50 and check that the peak ratio is near 0.5. Then it should check Mix_Volume against the rounded value, check that every one of the SoundSlotCount channels reads 0 while quiet, and check that levels chosen during quiet leave the channels at 0 until SetQuiet(false) restores 60%. The settings file and the dialog's effects bar also need work, with tests of their own.